The source is drifting out of its agreed formatting. Trailing comments sometimes sit two spaces after the code, sometimes one. Some long signatures and initializer lists run past the line limit while others are wrapped, and short bodies are written on one line in some places and expanded in others. I want the C++ brought into one consistent house style, with no change in behaviour, so that future diffs show only real edits.

Here the code itself is fine. The problem is that its layout doesn't match what the formatter produces. In this file the range-for over the element, document and window dispatchables wraps its braced initializer mid-list, aligned under its first element. The intended style puts the whole initializer on a continuation line after the colon. The trailing comments beside the RemoveService call and the "return false" in prepareDeleterJob use two spaces before the slashes where the style wants one. The same patterns show up elsewhere. Two-space trailing comments appear in ConnectWindowEvents, ConnectionPoint::fire and ChangeNotifier::NotifyAll. There are over-long readObject and get_document/get_form declarations, a short move constructor split across four lines, empty bodies written as a brace pair on two lines, and one-line multi-statement getters in the test service.

I'd rather run the formatter over the whole tree with the settled configuration than hand-edit single spots, because a hand pass would drift again. That means the formatter configuration probably needs a look, so that one space before trailing comments and the column limit are what it actually enforces. Nothing semantic may move: the loop's elements and their order, the weak_from_this capture, and the early return all stay as they are. There is no behaviour to test. Building everything and running the existing suite, plus a formatting check in CI, is what pins this down.